The model editor has no undo or redo. Today every edit (drag, delete, collapse, regenerate, reference placement and the rest) only bumps a modification counter. Users need to take back a mistaken edit and redo it. Loading or closing a model must start with an empty history, so that undo never crosses into another model.

Right now each edit calls edited(), which only increments modificationCount, and windows compare that counter to tell whether there are unsaved edits. I am replacing this with an undo history that works on the counter. Each edit opens a named step and records what it is about to change. Undoing a step restores the earlier count, so the unsaved-edits check stays correct. In this file the load paths need to wipe the history: finishLoad, loadEngineFile, loadASE and closeModel. A freshly loaded model is not an edit. Steps that still point at frames or geometries from the old model would be dangerous to replay once that model is freed.

closeModel also has to end an active mouse drag before clearing. A drag keeps one step open from press to release, so closing in the middle of one would leave the history open on a model that is going away. I clear inside the load functions themselves and not in the callers, so that every load route is covered. I should check whether loadOBJ ends in one of the clearing paths. A test should load a model, confirm that undo returns false, then edit, close and reload, and confirm again that nothing is left to undo.